The class methods that write the rete nodes, adaptors and databases of a story file use their own private writing helper, separate from the rest of the story-file save code. Two ways of writing the same sections can drift apart and produce files that the readers reject. The class methods should produce exactly what the shared story-file writer produces, so that a saved network always loads back.

Today `_WriteReteNodes`, `_WriteReteAdaptors` and `_WriteReteDBases` each call a local template, `WriteElements`. It writes `LastId()` as a U32 count, then saves every element from id 1 through that count. It fails on the first missing id, because a hole cannot be represented in the format. The readers next to it expect exactly this layout: a count, then one record per id in order, each placed at the id its position gives it. Because this helper lives only here, it is a second copy of logic that the free story-file writers probably also carry. I want one path, so the methods should forward to `RavWriteReteNodes`, `RavWriteReteAdaptors` and `RavWriteReteDBases`, and the template goes away. I prefer that over keeping the template and having the free functions call it, since the free functions sit with the rest of the save code, like `RavLoadActionList` does on the load side.

Before switching, I still need to confirm that those writers emit the same count and record order. They must also still refuse a table with a hole. Otherwise the readers, which accept a record only at its positional id, would fail, or an incomplete file would be saved quietly. I also want a short comment above the readers saying they name the failing record and enforce positional ids. Tests should round-trip each table through write and read, including an empty table with a count of zero, and should check that writing a table with a gap fails.